Which control is which display field, and the order the fields stand in the window, are spelled out again and again as bare control names like "txt_Text1" and "txt_Text5": in both window front ends, in the undo texts and in the screen-reader announcements. Labels find their field by matching name suffixes. Renaming or reordering a field can silently break one of these places. The form description should be the single place that says this.

Today each front end loops over the literal names "txt_Text1", "txt_Text2", "txt_Text3", "txt_Text5" to build its adapters. It then builds DisplayFields by index and pairs Label1–3 with their fields by gluing "1", "2", "3" onto two prefixes. The undo helpers textsOf and restore hard-code the window order Text1, Text5, Text2, Text3. The announcement code keeps a separate list of names and looks up accessible names with a find_if whose result it dereferences without checking for the end. So the same facts live in four or five places, held together only by string spellings.

I will give each ControlDescription a role: the field it is, or, for a label, the field it names. I will also keep one array of roles in window order. Lookups then go through fieldControl and displayField, and fieldControl throws when no text field has the role, instead of reading past the end. Labels pick their buddy by role, not by suffix. DisplayFields holds references and its members run Variable1, Variable2, Result, Operator, not in window order. So I put its construction in one template, displayFieldsOf, that takes a callback. Elements of a braced list are evaluated left to right, so a callback that appends adapters stays in step. Both Form1 constructors and the focus calls switch over, and restore can take const fields.

Tests should check several things. Each role in the order array has exactly one text field. The undo texts and announcement names come out in the same order and with the same wording as before. Each named label gets the right buddy. Asking for FieldRole::None throws.